Window titles still get cut off when the desktop font is large. We widen a form or message box so its caption fits, but the room we leave beside the title for the window manager's icon and buttons is a fixed amount. Those buttons grow with the font, so at bigger font sizes titles such as "Подтверждение" get cut short. The width a window reserves for its title should grow with the desktop font's size, and the test should check this at more than one size.

Right now TitleFitWidth takes the bold face of the application font, measures the title with integer QFontMetrics, and adds a fixed 110 pixels for the icon, the three buttons and their padding. The test only checks that the result is at least the text width plus 100. Window managers size their title bars and buttons by the font, so a fixed number can't be right at every size. Under openbox's default theme, a title drawn 11 pixels high shows whole with 122 pixels beside it and no fewer. So I'll make the room eleven times the desktop font's pixel size, taken from QFontInfo. That is 132 at 12 pixels and 264 at 24, which covers openbox at 11 pixels with a bit spare for managers that have wider buttons. I'll also measure the text with QFontMetricsF and round up, because text laid out at fractional advances can end up a pixel wider than the rounded integer width.

The test should pin the exact formula rather than a lower bound. At pixel sizes 12 and 24 it sets the application font, measures the bold title with QFontMetricsF, takes the ceiling, and expects exactly that plus 132 or 264. It must restore the desktop font afterwards, because the Form and message box checks that follow depend on it. That needs the cmath and utility includes.